In the test code, the word "spec" is used for two unrelated things. Test bodies name their FileSpec objects `spec`, and the dialog layout descriptions are also called specs. Anyone reading the file tests or the dialog code has to stop and work out which kind of "spec" is meant. I'd like the tests to name a file object for what it is, a file, so a reader can't mistake it for a layout description. This is purely about naming: every test must check exactly what it checks today, and behaviour must not change.

Nearly every test in the FileSpec suite declares a local `FileSpec spec;` and drives it. It sets a path with setFromPath, steps with child and parent, opens and closes, reads and writes integers and lines, and calls replaceWith, createWith and chooseFolder. The assertions are sound. The trouble is only the name. "spec" is also the word in the dialog layout types, ControlSpec and DialogSpec, so a local called `spec` says nothing about being a file. It reads like a layout record, which is what those types describe.

The answer-file fixture has the same problem at member level. It keeps a `FileSpec spec` member, and its `at` helper points that member at a path under the data folder and returns it. Renaming only the file suite would leave that fixture inconsistent, so it gets the same name. On the dialog side, the layout types are probably better renamed to something that says "record" rather than "spec". That leaves "spec" with one meaning. Their declarations and every use of them need a look, because the dialog tests and the player-options constants use them directly.

I'm choosing `theFile` over a shorter `file` on purpose. `file` is a common word, and it would sit awkwardly next to calls like isFile, createFile and helpers such as writeFile and readFile that these tests already use. `theFile` cannot be mistaken for any of those. An alternative would be to rename the FileSpec class itself. That reaches far beyond the tests and isn't needed to remove the ambiguity, so the class keeps its name.

I have to take some care with the rename. It should touch only the variable that was called `spec`. The other locals, `other`, `top`, `last`, `first`, `entry`, `folder` and `link`, keep their names, because they already say what they hold. Where `setFrom(&spec)` copies from the main object, it becomes `setFrom(&theFile)`, and the self-copy `other.setFrom(&other)` stays as it is. In the test that rewrites in place inside a child process, the variable lives inside a lambda that captures by reference. It is declared in that lambda, so renaming it there is self-contained. The longer name pushes the replaceWith ternary past the line limit, so that return statement needs re-wrapping. The expression does not change. Comments such as the one about a missing child being designated anyway mention no variable name, so they can stay. I still need to check that the FileSpecTest fixture has no member named `theFile` that a local would shadow.

In the constants that keep their own names, such as `kSpec` in the dialog test, the value stays. Only its type changes. Renaming constants is a separate decision. I'll leave it unless it turns out to confuse readers just as much.

No new test is called for, because behaviour is untouched. What pins the change down is the existing suite. Every expectation must keep its exact values: the little-endian bytes with CRLF line ends, the cut to 255 characters, the dot entries in name order, the 0640 mode kept across replaceWith, and the FIFO never being opened. All of it must still compile and pass against the renamed locals. A build also shows quickly whether any stray `spec` reference was missed, since it would no longer resolve.